The HTTP client finds the end of a response only when the server closes the connection. A body with a Content-Length on a connection the server keeps open hangs until the silence timeout, and bytes beyond the announced length end up in the saved file. Chunked bodies are stored with their framing, a leading "100 Continue" is not skipped, and other transfer codings are not refused. A server that trickles a byte at a time never trips the silence timeout either. Responses should end at their real boundary, and transfers that stay below a configurable minimum rate (by default 1024 bytes per 60 seconds) should be ended.

Today the client treats the response body as everything after the header until the socket closes. The existing test case "more bytes than announced are all kept" records this: with Content-Length 2 and a body of "abcdef", the whole "abcdef" is stored, while the content length still reads 2. So Content-Length is only reported, never used to stop. If the server keeps the connection open after a complete body, the fetch probably sits there until the no-data timeout fires. For that reason the new keep-open cases pass a short 3000 ms silence limit, so that a client still waiting for the close fails quickly. A Content-Length of 0 needs to end at once too, since no body bytes will ever arrive to trigger a check.

Chunked transfer coding is the other half of framing. The parser has to report that a response is chunked, and the client has to strip sizes, chunk extensions and trailers so that only the payload is written. I plan a small decoder that works in place, which is why Consume changes to take a mutable buffer, and a Body step that routes bytes through it and calls CompleteBody once the final zero-size chunk and its trailers are read. The edge cases I want covered are a chunk size carrying an extension (";x=y"), a trailer field, a body split into pieces of 2 bytes, a connection that closes mid-chunk (the bytes received so far are kept and the message says the chunked body ended early), and a chunk size that is not hex, which is a hard failure. A Transfer-Encoding such as gzip is refused outright rather than written raw. The parser also has to drop 1xx interim responses together with their fields and read the next status line, so it needs a way to reset its per-response state.

The silence timeout cannot catch a slow-loris server. Each byte calls Touch and restarts the timer, so one byte every 100 ms keeps a 60-second limit happy forever. Stretching the silence limit does not help, and a total deadline would cut off large legitimate downloads. What I want is a separate rate timer: count the bytes in each window, and if fewer than the minimum arrive, end the transfer. The window and the minimum are public settings on the client, defaulting to 60000 ms and 1024 bytes. The check has to cover the header phase too, because a server can trickle its status line just as easily as its body.

The message should read like the timeout message. I am splitting the seconds formatting out of TimedOutText into a shared helper, so that a 300 ms window reads "0.3 seconds" and whole seconds stay integers, with "1 second" singular. The slow-rate message then reads "Connection too slow (less than 1024 bytes in 0.3 seconds)". When the transfer is cut for being too slow, the client must actually close the socket, so the test waits for the server to see the peer close.

The tests need to pin all of this down. For framing: the stored body is "ab" rather than "abcdef"; the keep-open cases end successfully within the short limit; the 100 Continue case yields 200 with "hi"; and the chunked cases store "hello!" and "abcdef" with a content length of -1. For the rate check: the trickled body and the trickled header both end as an HTTP-status result with code 404 and the exact message. A sender that keeps above a 1-byte minimum finishes with "twelve bytes". The defaults are asserted before they are overridden.

Beyond the client, the parser tests need to cover the interim responses and the Chunked flag, and the parser's number parsing probably moves to a shared helper. That helper still needs a look to confirm it rejects signs and overflow the way the old local ParseCount did.